The OMF viewer keeps all of its state in one program-wide global: its window, tree, buttons and parsed names. The shell does not own it, and the tests read its fields straight out of that global. The other tool windows are moving to the same design: state belongs to the window, and the shell holds only the handle. The viewer should follow. It should be opened into a handle the shell owns, closed through that handle, and its controls reached from the window itself. Tests should exercise the viewer the same way the program does, not through a shared global.

Today the viewer is opened with OpenOmfViewer given the instance, the UI font and an optional path. Everything it builds lands in g_omfViewer. The tests grab g_omfViewer.window after opening, and they drive g_omfViewer.tree, openButton and dumpButton directly. CloseOmfViewer takes no argument and tears down whatever the global holds. The close test even checks that g_omfViewer.names falls back to nullptr afterwards. That global is the odd one out now. The mount tool already hangs its state off its window, reached with ContextOf<MountTool>, while the shell keeps only g_shell.mountTool, so the viewer should match.

The new shape works like this. OpenOmfViewer takes a pointer to the HWND slot the caller owns, which is g_shell.omfViewer for the program. CloseOmfViewer takes that handle. The viewer's controls live in an OmfViewer context attached to the window. I prefer passing the slot over returning the HWND, because the slot has to become null again when the window goes away. If the shell only held a returned copy, it could point at a dead window after the user closes the viewer. Still to check: that the viewer's destroy path really clears the slot, and that the menu command 40019 uses g_shell.omfViewer to decide whether a viewer already exists.

In the tests, the fixture's Open helper passes &g_shell.omfViewer and returns it. I add a small static Viewer() accessor that returns *ContextOf<OmfViewer>(g_shell.omfViewer). Each test then reads Viewer().tree, Viewer().openButton or Viewer().dumpButton instead of the global. Viewer() dereferences the context, so it must only be called while the window is alive. In practice every call comes after the viewer is opened, by Open or by the menu command, and the one test that closes the window checks only IsWindow and g_viewerParser.open afterwards. TearDown calls CloseOmfViewer(g_shell.omfViewer), which must tolerate a handle that is already null or destroyed. The close test does exactly that: it closes the viewer, then TearDown closes it again.

The close test loses its names assertion. Once the context is freed with the window, nothing outside remains to inspect. The meaningful checks stay: the window is gone, and g_viewerParser.open is back to zero, which proves the background thread released the parser before teardown finished. I also include the window_context header in the test file for ContextOf, and test_seams, probably for the file-dialog seam the fixture swaps via SetViewerFileDialog.

The behaviour under test must not move. The title text, the tree contents after opening each file, the dump-to-console lines, the dialog filters and flags, the layout offsets, and the menu path that reopens the catalogue parser's last file are all left alone. If any of them changed, it would mean the context refactor leaked into behaviour.

Beyond this file, the viewer source itself needs to drop g_omfViewer, allocate the context when it creates the window, and free it on destroy. ShellState needs an omfViewer HWND member, and the shell's close path should use CloseOmfViewer(g_shell.omfViewer). Any other place that named g_omfViewer still needs to be searched out and updated.